In the new task wizard's schedule page, the day checkboxes appear Monday first, but pressing Tab jumps to Sunday first and only then walks Monday onward. Keyboard users should be able to tab through the days in the same order they see them.

The loop in CreateSchedulePage runs `day` from 0 to 6 and works out a display position with `shown = (day + 6) % 7`, so Sunday (day 0) lands at `shown` 6 and Monday at 0. The checkboxes are still created in `day` order, though, so Sunday is created first. Qt's default tab order follows creation order, which is why focus visits Sunday before Monday even though Sunday is probably laid out last in `dayGrid`. I want to flip the loop: run `shown` from 0 to 6 and derive `day = (shown + 1) % 7`. That is the exact inverse of the old mapping, so each checkbox keeps its `cbDays` slot, name, object name, grid position and Mon–Fri default, and only its creation order changes. I prefer this to chaining `QWidget::setTabOrder` calls afterwards, since that would be extra code to keep in step with the layout.

A test should create the wizard and follow focus with `nextInFocusChain` from `cbMonday`. It should reach Tuesday through Sunday in order. It should also confirm that the object names and default checked states stay the same.